On Windows the tools take their file names from the runtime's narrow argv, which is in the ANSI code page. A name with characters outside that code page, such as Cyrillic on a Western system or any emoji, is lost before the program sees it, so such files cannot be read or written. Error messages and prompts that echo names also print garbled characters on the console. The tools should accept every file name Windows allows from the command line. They should open exactly that file and echo the name on the console as typed. POSIX behaviour should stay as it is.

Today, on Windows, every path goes one of two ways. A path that starts with the UTF-16LE byte-order mark is decoded by wide_units and opened with the wide calls (CreateFileW, _wfopen, _wstat64i32). Any other path is treated as ANSI and passed to CreateFileA, fopen or _stat64i32, after a has_zero_byte check. The output-file code elsewhere has its own wide_name, which runs MultiByteToWideChar with CP_ACP. The mains build names from argv. So the arguments are already in the ANSI code page before any of this code runs, and characters outside it are replaced by the runtime. No later conversion can recover them. The fix has to start at the source: read GetCommandLineW through CommandLineToArgvW.

Once the arguments are wide, I need a narrow form the rest of the program can carry as std::string. UTF-8 is the natural choice. That means narrow paths change meaning, though: ANSI before, UTF-8 after. I make this a process-wide switch. u_program_arguments sets it when it takes the wide command line, and if CommandLineToArgvW fails it falls back to argv with the switch left off. One function, windows_name, then becomes the only narrow-or-wide-to-wstring step. It handles the BOM path, the UTF-8 path and the ANSI path, and it rejects any result with an embedded L'\0'. That check replaces both has_zero_byte and the zero check inside wide_units. query_handle, u_open_file, u_is_regular_file and the output code's wide_name all go through it and always call the W functions. That removes the split between A and W calls.

I write the UTF-8 and UTF-16 conversion by hand rather than keep WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. NTFS names may hold unpaired surrogates, and the system converters would replace them, so the round trip would not be exact. My u_utf8_of_wide pairs surrogates where it can and gives a lone one the three-byte form. u_wide_of_utf8 accepts that form back, rejects overlong sequences through the SMALLEST table, and rejects code points above 0x10FFFF and malformed continuation bytes. The encoding branch in utf16le_to_utf8 moves into a shared append_utf8 helper, and utf16le_to_utf8 still refuses lone surrogates itself. The output file's utf8_of and wide_of become thin wrappers over the new functions, so the names it keeps round-trip the same way.

Console output is the other half. Writing UTF-8 bytes with fwrite shows mojibake in a console that is not set to UTF-8. u_write_text checks with GetConsoleMode whether the stream's handle is a console. If it is, and the text decodes, it flushes the stream first so the order holds. It then writes with WriteConsoleW in chunks, and stops if a write fails or writes nothing. Otherwise, for a file, a pipe, or text that does not decode, it writes the raw bytes as before. The sample tool's fail and the other tool's print_error and u_ask_yes_no switch to it, and the sample tool's parse takes the argument vector.

Edge cases: an empty narrow path gives an empty wstring, which the output-file wide_name still rejects. A BOM path with an odd byte count is still nullopt. An embedded zero is rejected for every form. Lone surrogates survive both ways. Other tools' mains probably need the same switch to u_program_arguments, and I still need to check them.

Tests should cover:
- Round trips of u_utf8_of_wide and u_wide_of_utf8 over supplementary characters and lone high and low surrogates.
- Rejection of overlong input, truncated sequences, stray continuation bytes and code points above 0x10FFFF.
- windows_name rejecting an embedded zero.
- On Windows, opening a file whose name is outside the ANSI code page, given as UTF-8 after the switch is set.
- On POSIX, u_program_arguments returning argv's bytes unchanged.